Importing a cover picture for a title, and saving the favourite ranking after reordering it, are the two changes to the collection that cannot be undone. Every other change (memos, authors, adding, deleting, reflecting the sort order) can be taken back with Ctrl+Z and redone afterwards. Both should work the same way. Undo should restore the picture file or ranking file exactly as it was, including removing a picture that did not exist before. The menu should name the step. After undoing a ranking save, the ranking screen should be showing the old order.

Right now `CoverImportPanel::writeCover` calls `coverimport::write` directly and shows its error on failure. The picture lands in the data folder without passing through `m_state.history`, so there is no step to undo and the undo action stays as it was. Saving the favourite ranking probably has the same gap: the ranking file is rewritten without a recorded change. That is why neither case appears in the undo window tests.

For the cover, I want a `CoverImport` change next to `MemoSave`. It holds the title, the destination file name and the new bytes. On its first apply it reads what is there (possibly no file), writes the new bytes, and only then remembers the old content, so a failed first write leaves nothing half-recorded. It keeps the folder's existing spelling of the name for later writes. After that, undo and redo just put back the before or after bytes through `changefiles::putBack`. The panel performs it through the history. On error it adds a line saying the picture was not imported, so the user is not left guessing. The step text comes from `stepText(title, "画像")`, so the menu reads the title plus 画像. Its outcome points at the title's index and marks the gallery stale. For the ranking, the outcome needs to say where the result belongs, so `ChangeOutcome` gets a `Screen` with `Favourites` alongside `MainPage`. That lets undo bring the ranking back into view instead of the main page.

The test fixture has to be able to drive both. The ranking file currently holds a single entry, and reordering one entry changes nothing. I am giving it three lines, 二番目, the bakery title and 三番目, so dragging row 0 down to row 2 really changes the order. The new "favourites" kind opens the ranking with `cmdRank`. It then presses on the first row's centre in `lstRank`, moves through row 1 to row 2 and releases, so the view's own drag handling runs rather than a model call. Finally it accepts the save confirmation and clicks `cmdRankHozon`. For "cover", the fixture writes a small JPEG into a separate `QTemporaryDir`, because a picture comes from outside the data folder. It then emits `coverFileGiven` on the main page, as a dropped or chosen file would.

In `everyChangeUndoneAndRedone` the cover row redoes with ctrl+shift+z instead of ctrl+y, which probably also exercises the second redo shortcut. Its expected step is the bakery title plus 画像, with the bakery title shown before and after. The favourites row expects "お気に入りランキングの保存". For it I add a check after undo that `fraRank` is visible and that the first ranked entry is back to the second title. Comparing files alone would not catch a ranking screen still showing the stale order. The existing sort-reflect rows are only rewrapped.

Edge cases I care about are the ones the generic checks cover. A picture that did not exist before must vanish on undo, and `f.files()` compared to the snapshot will catch a leftover file. A picture that replaced an existing one must get its old bytes back. Redo must then write the same bytes again.

Finally, `failedUndoKeepsFilesAndStep` gets a favourites row that blocks `ランキング.txt`. It also gets a "display order" row for sort reflect that blocks the collection file, since that step had no failure coverage. Both should show that a failed undo leaves the files alone and keeps the step available.